The log collector bundles kcd.log only when the game sits where the settings already point. Many players install it in a second Steam library, often in a folder whose name has a space. When the settings do not name the game folder, the collected zip can lack the game log. The collector should also find the game through Steam's own library list, so support bundles stay complete for those players.

The shipped collector test runs collect-logs.sh twice, once for a report and once for the desktop. Each time it checks that the zip listing has the logs, the config and some kcd.log. It never checks which kcd.log went in. So a collector that finds the game only through the configured folder passes, even though it would miss an install in another Steam library. I plan to make the script read Steam's libraryfolders.vdf under the home's .local/share/Steam, take each quoted "path" value, and look in steamapps/common/KingdomComeDeliverance2 beneath it. The configured location should still win when it is set. Paths must be quoted all the way through, because library folders often contain blanks.

The test becomes three rounds, with only round 1 producing a report. Before round 2 it rewrites paths.config to just "mic = off", probably dropping the setting that pointed at the game. The vdf it writes names a "Steam Library" directory holding a kcd.log with distinct content. Each round reads kcd.log out of the zip with unzip -p and compares it. Rounds 0 and 1 expect the configured "BRIDGE ready", and round 2 expects "BRIDGE from steam". The zip is removed after each round, so a later round cannot pass on an earlier round's archive.